Sorting a large dataset view is too slow. When the view has sort keys, every comparison the sort makes reads the key values from both records again and compares text from scratch, so sorting many thousands of rows, as a grid does when grouping or ordering by columns, takes noticeably long. The view should sort much faster while giving exactly the same order as today. That means the same stable order, the same handling of empty (null) values, numbers and text, and the same ascending or descending behaviour per key.

Today rebuildView collects the records that pass the filter into m_view. If there are sort keys, it runs std::stable_sort over m_view with a lambda that calls lessThan(a, b). lessThan walks m_sortKeys and gets a comparison result per key. It returns on the first key that differs, flipping the sense when the key is descending. I still need to re-read the top of lessThan to confirm how it fetches values, but it probably calls compareValues on the two raw QVariants. A stable sort makes on the order of n log n comparisons, and each one redoes that per-key work for both records. For text this means a full locale-aware comparison every time. That repeated work, not the sort itself, is where the time goes on a big view.

My fix is to read every record's key values once, before sorting, into a flat array of count × keys slots. Each slot records what kind of value it holds: null, a qlonglong integer, some other numeric type (read as a double), text, or anything else. Text is turned into a TextCollation::Key once. Identical strings share one key through a QHash from string to index. That matters because grouped columns repeat the same few values across many rows, and two equal indices can be answered as equal without comparing at all. I then stable_sort a vector of positions 0..count-1 with a comparator that only looks at the prepared slots, and rebuild m_view from that order. I considered caching inside lessThan instead. But lessThan takes record numbers and stays useful as a one-off comparison, so a separate sortView that lives only for the duration of the sort is simpler. It also gives up nothing else. It needs a private declaration next to lessThan in the header.

The key constraint is that the new comparator orders exactly as lessThan does. Nulls come first, and two nulls are equal. Two integers compare exactly as integers, so large values near the limits of double precision keep their order. An integer against a non-integer number compares as doubles. Two texts compare through their collation keys. Every other pairing falls back to compareValues on the original variants, and the slot keeps a pointer to its QVariant for that. Those pointers point into m_records, which the sort never touches, so they stay valid throughout. Before relying on this I need to check three things in compareValues. It must put invalid values first. It must compare mixed numeric types as doubles. Its text comparison must agree with what TextCollation::compare gives on the keys. If any of these differs, the prepared path would quietly reorder rows.

Descending keys keep the same rule as lessThan: a positive result means "less" for that key. Ties on every key return false, so the stable sort keeps the filter order, as it does now. Empty views and single-key sorts need no special case, because the loops simply do nothing or run once.

Per-record lookups show up elsewhere too. The grid's column filter and group building resolve a column's field for every record. Alongside this change they move to resolving it once and passing it to CellText. That is the same kind of saving on the same large views.

A test should build a dataset with a mix of values in one sort field: nulls, qlonglong values close to 2^53, doubles, strings that differ only in case or accents, and a non-numeric, non-text type such as a date. It should then check that the view order equals the order lessThan gives over the same records. It should also cover several keys with mixed ascending and descending directions, and rows that tie on every key, to pin down stability.